The window-set tests have flaky timing. After Alt+F4, and after choosing "视频 → 隐藏面板" from the menu, they sleep for a fixed 300 ms and then check the panel. On a busy machine that is too short, so the checks run before anything has happened. The tests should wait until the close has really reached the panel, or the menu choice has really been made, and fail with a clear message if it never does.

Right now CloseThePanel clicks the panel's plate, checks that the panel is active, sends alt+F4 through Xdo, and then just waits 300 ms. HidePanelActsOnlyWhenTheScreenIsActive also waits 300 ms after Choose, then checks visibility and whether N24 is enabled. Neither wait is tied to anything. A slow window manager or a loaded server can take longer than that, and the assertions then look at state from before the event. I want each wait to end on the event it is waiting for.

For the close, I can't wait on the panel being hidden, because a test may expect it to stay up. What I can observe is that a close was delivered. I'll put a small local event filter on panel() that counts QEvent::Close, wait up to 5000 ms for the count to be above zero with "no close came" as the failure message, and remove the filter before the counter goes out of scope. The filter returns false, so the panel still handles the event as usual. For the menu, the choice is finished once QApplication::activePopupWidget() is null, so I'll wait for that and report "not chosen" otherwise. The assertions that follow stay as they are.